The dictionary's large lookup tables (the trie units and the word-property arrays) are meant to sit on 2 MB huge pages to cut TLB misses during segmentation, but today they only partly do. Their storage comes from ordinary allocation at arbitrary addresses, so the 2 MB chunks at the edges of each table stay on small pages, and the trie's storage is filled before huge pages are requested. Large tables should be held almost entirely on huge pages from the moment they are filled, with no extra memory spent and no change to any lookup result.

Right now `PropReader::read_array` gets each property array from `new (std::nothrow) T[n]`, calls `prefer_huge_pages` on it, reads it with `fread`, and then calls `use_huge_pages`. `CBasicDict::_readDict` builds a plain `std::vector<uint32_t>` of `num` units, which zero-fills it, reads the file into it, swaps it into `m_units`, and only then calls `use_huge_pages`. The helpers only ever act on whole 2 MB pages inside a range. Heap storage is not 2 MB aligned, so the partial chunk at the start of every table is lost to huge pages as well as the one at the end. The vector is also touched before any request is made, so its first faults are taken on 4 KB pages and the pages have to be moved afterwards.

I want the storage itself to start on a 2 MB boundary and to be advised before it is touched. `huge_alloc` in base/HugePages does that: it uses `posix_memalign` for 2 MB or more and plain `malloc` below. Its memory is released with `std::free`, so `prop_t::clear` has to switch from `delete[]` to `std::free` for all nine arrays. `read_array` also no longer runs constructors, so I add a `static_assert` that `T` is trivial. The `n > left / sizeof(T)` check already bounds `n * sizeof(T)` by `left`, so the byte count cannot overflow. Zero elements still returns early with no allocation, and `huge_alloc(0)` gives null anyway. For `m_units`, rounding the size up would waste memory, so I keep a vector but give it `HugePageAllocator`. The temporary in `_readDict` and the empty vector in `clear` then have to use `decltype(m_units)` so that `swap` still works. I keep the `use_huge_pages` calls as a fallback for storage that was already touched.

Anything else that allocates or frees `prop_t`'s arrays still needs a look, because a leftover `new[]` or `delete[]` would be a mismatch with `std::free`. `BigramTable` gets the same treatment through `PodArray`, where `assign_zeroed` uses `huge_alloc` for large sizes and a new `settle` trims the array and then moves it onto huge pages. Its direct `prefer_huge_pages` and `use_huge_pages` calls, and this file's include of the header, then go away, since the header now comes in through the dictionary's own header.

A test should load a dictionary and check that lookups and property runs are identical to before. It should check that large arrays from `huge_alloc` are 2 MB aligned and that small ones still come back non-null. It should also run load, `clear` and reload under a sanitizer, to catch any mismatched allocation and release.